Dragging an event in a timeline row can still leave two events lying over each other. When an event is dropped closer to a neighbour's start than the kind's shortest length (120 ticks for the meters), the overlap stays. A Ctrl-drag can also leave an earlier event, raised back to that shortest length, lying over the moved one. Afterwards no overlap should remain: the moved event keeps its place and length, and each event it overlaps keeps only what lies outside it, or goes when that is too short. Kinds that allow overlaps, such as comments, must stay as they are.

Today `ApplyEventDrag` handles two cases after the kind's own fix-up. `mendLandedOn` runs for a plain move. `takeOverStart` handles a drop on the first tick of another event, found only when Ctrl is not held. The kind's fix-up cuts the earlier of two overlapping events at the later one's start, then raises it again to its shortest length, `kvMinFixedDuration`. So when the gap is shorter than that, the raised event lies over its neighbour again. Nothing afterwards looks for that overlap, so it stays. The meter test shows this: an event dropped at 1440 ends as (1440, 120) over the next event at 1500. A Ctrl-drag at 60 leaves (0, 120) over the moved (60, 1000).

`takeOverStart` already has a trick for telling whether a kind mends overlaps at all. It sets a probe duration just past the shortest length and checks whether the fix-up cut it back. I want that probe for any pair of events, so I'll move it into a helper that restores the event's length afterwards. The "keep [from, to) or delete" step that ends `takeOverStart` is worth its own helper too. It keeps the event only when more than `kShortestKept` is left and the event really took the new time and duration. Otherwise it deletes it, because the fix-up would raise it back over its neighbours. `takeOverStart` then becomes a short use of both helpers, with the same behaviour, except that the landed event now goes when it does not take its new time and duration.

For the remaining overlaps I need to find the event that clashes with the dropped one. Not every kind lists its events, so I'll look them up by time with `FindTMEvent`. There are two ways to clash. One event can lie under the dropped event's start. Another can start inside the dropped event and reach past its end, which I look up at the dropped event's end. I stop the lookup at `INT_MAX` because times are ints. I'll repeat the lookup and mend until nothing overlaps. Each pass may cut or delete only one event, so I cap it at a fixed number of rounds in case a kind's fix-up fights back.

The two ways of mending differ. For a later event, the dropped one wins: the later event keeps what lies after the dropped event's end. For an earlier event, I first try cutting it at the drop, as any drop would, if at least the shortest length lies before the drop. If that holds, I move on to the next round. Otherwise it keeps what lies outside the dropped event. That needs its end from before the fix-up, which shortened it. So I'll record the event the drop lands inside ("covered") and its end before the drag is applied, and only in that case use the recorded end. I'll pass `covered` only when it isn't also the landed-on event, since `takeOverStart` has already handled that one. Each probe goes through the kind's fix-up, so I'll run this step in the plain edit mode. Under Ctrl the probe would repack events that the Ctrl-drop has already packed. I'll restore `drag.State` afterwards. Unlike `mendLandedOn`, this step runs for Ctrl-drops too.

Edge cases. Kinds that allow overlaps stop at the first probe and keep everything. The "landed" lookup now grows out of the "covered" one: the landed event is simply a covered event that starts exactly at the drop time and is not a Ctrl-drop. An event cut to nothing worth keeping is deleted, not left at a tiny length.

The meter test cases need new expectations. The drop at 1440 should give (1440, 120) and (1560, 940). The Ctrl-drag at 60 should leave only (60, 1000). In the three-event Ctrl case the middle event, raised to 120 ticks over the moved one, should disappear while the first keeps (0, 1100). The test's mouse helper may also need a way to land exactly on a tick that the pixels don't divide. That would let a drop on a first tick be exercised reliably.